The mix script carries mutable playback state: the per-channel gains and polarity signs that AUTOMATE updates block by block, and the per-fader ramp positions. Those live inside the structure that is meant to describe the parsed fader file. Because of that, the script cannot be treated as a fixed description once it is read, and reports read gains straight from it. The script should become read-only after it is checked, and all render-time state should be owned by the render.

Today MixScript holds a FaderPlaybackState with ApplyLeft, ApplyRight, OldPolarL and OldPolarR per channel index. LevelTables holds faderState and vcaState arrays of FaderState. readMixScript also sets the automation state at the render start, using the startOffset carried in ScriptInputs. So reading the script both parses it and seeds playback. The mix then writes into it every block. playedLevelDb in the plot code reads script.playback directly to back out a level from the applied gain and the pan gain.

I am moving all of that out. I am dropping playback from MixScript, faderState and vcaState from LevelTables, and startOffset from ScriptInputs. InterpretLevel, initAutomationState and rampDb, with the FaderState type, leave the level header. The render preparation builds the automation state itself: it takes each source start from the plan's channels and calls a start routine into its own automation member. One option would be to keep the state in the script and just mark it mutable. I am not doing that, because it keeps two lifetimes in one object and leaves the script tied to one render. The header comment now says the script is read-only after the checks.

Several other places need updating. Every caller that passed startOffset has to change. playedLevelDb has to go or be rebuilt on the render's automation state. AUTOMATE has to read its gains and signs from there too. The first-sample rule still has to hold: zero signs make the first sample set both gains. Tests should pin automation at renderStart for a channel whose source starts later. They should also pin a mid-ramp start, and check that the mixed output is unchanged.